When a host calls a script function through `interpreter::call` and the function's body ends in a throw that nothing catches, or a break or continue escapes it, the host does not get a clear error that places the problem at that call. The failure should read like a process failure: the thrown value, the script's account of how it got out, and the host call as the outermost frame.

Separately, when one process fails during a scheduler pass, a host that catches the error and keeps running hits the same broken process again. The failed process should be dropped so the other processes carry on.

Right now `interpreter::call` interns the name and returns whatever the two-argument `nspace::call_function` gives back. In the new model, break, continue, return and throw travel outward by return value, and a signal waits in a `script_signal` slot. The two-argument overload passes a pending signal to `raise_signal`. That path serves the interpreter's own needs, so the host probably gets whatever `raise_signal` produces rather than an error explained in terms of its own call. The host boundary should decide for itself what an escaped signal means.

I'll call the overload that takes the slot, `call_function(name, given, out)`. A non-empty result is wrapped and returned as before. An empty result means a signal left the function. For a throw, I build the exception from the slot. The order matters here: `take_trace()` comes first, because `take()` resets the trace while emptying the slot, and only then is the value described. The exception adopts that trace. It is explained as "nothing caught the exception" plus the value's description. It also leaves a frame described by `call_description(name, given)`, so the host call shows up as the last step of the way out. A break gets "catch unexpected break" and anything else gets "catch unexpected continue", all under the name `vorla::interpreter::call`. I use that ternary rather than a full switch because the empty result only stands for break, continue or throw. A return should already have turned into a value, though that assumption in `call_function` is worth a look.

For `pass()`, the problem is that an exception out of `space.schedule()` leaves the failing process in `space.live`. The next pass would step it again from a state it cannot continue from. I'll wrap the call to `schedule` in a try block and, on any exception, read the process the scheduler marked as failed. I take it with `std::exchange` so the marker is cleared and a later failure cannot be pinned on a stale pointer. I remove the matching entry from `live` by comparing `get()` with that pointer, then rethrow so the host still sees the error unchanged. If no process was marked, for example if the failure happened outside any step, nothing is removed. I rethrow rather than swallow because reporting stays the job of `guarded` and its callers. This needs `<utility>` for `std::exchange`.

I'll also construct values through `make<...>` instead of `std::make_shared` throughout: `fresh_nil`, the `make_int`/`make_uint`/`make_double`/`make_bool`/`make_string` helpers, and the starting objects in `make_vector` and `make_hash`. That matches how `create_instance` and the test helpers now build values. Keeping one allocation path matters if `make` does more than a plain shared allocation, which I should confirm rather than assume.

Tests should pin down the behaviour at both boundaries:
- A host call to a function that throws without catching raises an exception whose message begins "catch unexpected throw" and carries the value's description.
- That exception's script account places the throw and ends with the call frame.
- A loop-less break or continue escaping a called function gives the matching message.
- A normal return still comes back as a value.
- In a run with two processes where one fails in a pass, catching the error and calling `pass` again runs the survivor and no longer touches the failed one.
- Failing a second time in a later pass still removes the right process.